The login error "nicht angemeldet" and the other error kinds that callers recognise by identity are global error objects built when the program starts. Code that runs during static initialisation could see them before they exist, and whether two errors match depends on which object happens to sit underneath. These kinds should be fixed at link time and usable from the first instruction. Matching should still work by identity through any depth of wrapping and never by text. The configuration store header should also stop carrying the folder lock and the atomic file write, which are separate concerns.

Right now `ErrNichtAngemeldet` is an `extern const Error`, defined in the store source with its text. `Error::Is` walks the chain of causes and compares node pointers with the sentinel's own node. That node is a `shared_ptr` allocated during dynamic initialisation, so any static initialiser in another translation unit that wraps or tests against it runs into initialisation order. `ErrAnmeldungAbgelehnt`, `ErrAnmeldungAbgelaufen`, `ErrAbgebrochen` and `ErrFristAbgelaufen` have the same shape. The fix is a plain literal struct holding only a `const char*` text, declared `inline constexpr` in the headers so its address names the kind. Each node records the kind it was made from, and `Is(const Sentinel&)` compares that pointer. I considered function-local statics, but they would turn every use into a call and still allocate. I keep `Is(const Error&)` for recognising one particular error object passed on unchanged.

The `Error(const Sentinel&)` constructor stays implicit, so existing `Error::Wrap(..., config::ErrNichtAngemeldet)` and returns of a sentinel keep compiling. Uses of `.Text()` on the sentinel must become `.text`, as in `Client::erneuere`. The test helper that listed sentinels as `const Error*` has to switch to `const Sentinel*`.

While I'm in this header, I'm moving `KonfigSperre` into `config/sperre.hpp` and `SchreibeAtomar` into `config/atomar.hpp`. That also drops `<sys/types.h>`, which was only there for `mode_t`. The lock header has to keep `Store` as a friend, and the store header includes it. Callers of `SchreibeAtomar`, and of `ErstelleVerzeichnisse` through the `config::` using-declaration, still need a look to see which of them must now include the new header or name `dervo::ErstelleVerzeichnisse` directly. Tests should pin down several cases. A sentinel is found through several wraps. A different sentinel with the same text does not match, and neither does a plain `Error` with that text. A payload-carrying error can wrap a sentinel. An error object is found by identity but not by equal text.